The grid's right-click menus need to offer a fixed set of items, and nothing checks that today. A right click on the column headers should offer Copy and, after a separator, "Reset layout" to bring the columns back to their default arrangement. A right click on the cells should offer Copy. These menus are how people find these actions, so a regression in either one should fail the tests rather than be found by users.

The existing tests build a Fixture with a grid and reach its view, selection and model. They exercise Copy by triggering the action directly, so the clipboard text is covered. What a real right click brings up is not. I probably also need to wire the menus in the grid itself, handling context menu events on both the header's viewport and the table's viewport. How the view routes those events still needs a look.

A QMenu opened with exec() blocks inside the event loop, so sending a QContextMenuEvent with sendEvent does not return until the menu closes. That rules out looking for the menu afterwards with findChildren. Instead I start a QTimer with a 10 ms interval before sending the event. On each tick it checks QApplication::activePopupWidget(). Once a QMenu shows up, it stops, joins the action texts with a pipe and closes the menu, which lets sendEvent return. A separator is an action with empty text, so the header case reads "Copy||Reset layout". That also pins down where the separator sits. The timer lives on the stack so it cannot outlive the test.

Both cases share one function, driven by a data table with an onHeader flag and the expected string. The event goes to a point 10 pixels in, and 5 pixels down on the header, which is meant to land inside the header strip rather than below it. If no menu ever opens, sendEvent returns at once and seen stays empty. The comparison then fails clearly instead of hanging. The test needs the QMenu and QTimer includes.